When a component of a session path already exists as a regular file, or cannot be examined at all, the path check does not name that component and the real cause. It should report the exact part that is in the way, with the right reason.

Today `pathProblem` walks the path one component at a time. For each one it calls `stat`, skips it if it is a directory, and otherwise tries `mkdir`, treating `EEXIST` as success. If a component is a regular file, `mkdir` fails with `EEXIST`, the error is swallowed, and the loop moves on. The user then gets a vague failure further down, probably from the later `access` check, instead of "not a directory" on the component that is actually wrong. A `stat` failure other than `ENOENT` (a permission error, say) is also hidden behind whatever `mkdir` returns. On top of that, `strerror(errno)` is read only after `tr()` has run, and that may change `errno`.

I'll record the failure in a local `problem` value. A non-directory gives `ENOTDIR`. A `stat` error that is not `ENOENT` is kept as is. `mkdir` is tried only when the component is missing, and `EEXIST` from it stays tolerated so a concurrent creator is not reported as an error. The message then uses `problem`, not a late read of `errno`. Tests should check that a regular file in the path produces the "Cannot make the directory" message naming that component with the not-a-directory text. They should also check that a missing path is still created with no error.